The View menu's Large Icons, Small Icons, List and Details items do nothing when the list joins the frame, and none of them shows which mode is active. Arrange Icons is also dead. Picking a mode should switch the list to it, the active mode should carry the radio mark, and Arrange Icons should lay the icons out again.

RegisterListCommands already wires the list's print, refresh and cycle commands into the CommandTable. The menu's mode items (59409, 59408, 59410, 59411) and Arrange Icons (59397) get no handler at all, so the frame leaves them inert and unmarked. I'll loop over a small table of id, mode index and list style. Each entry gets a SetHandler that calls SetViewMode, plus a radio SetCheckRule that compares GetListStyle against that entry's LVS_ constant. I'm using the style for the check, rather than polling IsSmallIconMode and its siblings, because one equality against the style mask covers all four modes the same way, including icon and report, which have no helper. Every lambda guards a null view, like the refresh handler does.

Arrange Icons needs a new ArrangeIcons on CKVListView that re-runs the icon view's layout and repaints its viewport, with an ID_VIEW_ARRANGE_ICONS constant. The test should run each mode id, check that GetViewMode follows it, run an update pass, and assert that exactly one of the four actions is checked. It should also check that 59397 executes.